The screens tool has no preview of the wallet screen. Reviewers cannot open the demo teacher's wallet, either plain or with the recharge popup showing, without clicking through the app by hand. Add both views to the tool so the wallet can be checked on its own.

WalletScreen is not registered with the screens tool, while sibling screens such as BankCardsScreen and PayPasswordPhoneScreen already use KW_REGISTER_SCREEN. The wallet probably shows balance data that needs a signed-in teacher. An anonymous preview would show little that is useful, so each entry first calls ui::previewSignIn on the stage. That helper only signs in when the tool names an account, and I ignore its result so the screen still opens without one. I include ScreenRegistry.h so the macro is available. The previews also use ui::previewSignIn from the wallet UI helpers, so I need to check that this file already pulls that header in.

I register two entries. The plain "WalletScreen" one pushes the screen onto a fresh ViewController and settles for 300. The "WalletScreen.recharge" one does the same, then calls rechargeButtonPressed on the screen it keeps and settles for another 100 so the popup is drawn. I drive the real handler rather than building the popup separately, so the preview matches what a tap does. A check worth adding is that both names appear in the registry and that each one opens without crashing when no account is configured.